The firmware-update code reports failures with a bare 255 in many places: the startup-partition lookup, startup image verification, boot-option read-back, the card lock, and the package and profile paths. The same code also uses a named error code elsewhere, so the two forms sit side by side. Every failure path should return, and log, the project's named error code, so callers and readers see one meaning. Each operation that writes the card should also begin the same way: take the card lock, then reread the version records, without every caller copying that sequence by hand.

In this file, `startup_partitions` walks from firmware name to object to type to file list to partition. Each step that cannot resolve its lookup returns a literal 255. `startup_image_verify` logs its checksum failure with `255u` and sets `rc = 255`. `boot_option_read_back` returns 255 when the active letter differs from the wanted one, and again when a startup image reads back with the wrong type or version. The card lock's `acquire` and the package and profile code use the same literal. The device-config and profile paths already return `FWUPDATE_ERR` but still print `255u` in their log text. I replace each of these with `FWUPDATE_ERR` so the failure code has one name everywhere. This assumes `FWUPDATE_ERR` has the value 255, which I still need to confirm in its header, so callers comparing numerically see no change. The `%u` log calls now receive `FWUPDATE_ERR`, so I also need to check that its type matches unsigned formatting and does not draw a format warning.

The second issue is `next_boot_image_set`. It takes a `fwupdate_card_lock`, calls `acquire`, then calls `fwupdate_version_info_refresh`, and checks the return code after each call. `fwupdate_device_config_update` repeats the same pair word for word, and probably other card-writing operations do too. I considered leaving the two calls inline and only tidying the error codes, but the rule that every write reads fresh versions under the lock belongs with the lock. So I give the lock class an `acquire_and_refresh` method. It returns `acquire`'s code unchanged when locking fails, including `FWUPDATE_BUSY` with its holder message, and returns the refresh code otherwise. The header comment documents this. A free helper would also work, but the lock object already exists at every call site and owns the order of the two steps.

Behaviour stays the same. If the refresh fails, the lock object is still held and is released when it goes out of scope, as before. The refresh still runs only after the lock succeeds. The lock source swaps its state include for `fwupdate.h`, probably to get the refresh declaration and the error constant. This file adds the include for the install list header, which the file likely needs elsewhere.

Tests should check that `acquire_and_refresh` returns `FWUPDATE_BUSY` without refreshing when another holder has the card, and passes through a refresh failure. They should also check that an unknown firmware name in `startup_partitions` and a mismatched boot letter in `boot_option_read_back` both return `FWUPDATE_ERR`.